The test file does not build cleanly under stricter compiler warnings. One test has an unbraced `if` whose body is a gtest assertion macro, which triggers a dangling-else warning. A `rlimit` is brace-initialised from a `std::uint64_t`, which can be a narrowing error on some platforms. The tests should compile warning-free everywhere.

In `LookAlikesPrintThePlainRunsLines`, the line `if (plain.status == 0) EXPECT_EQ(plain.err, "");` puts a gtest assertion directly under an unbraced `if`. `EXPECT_EQ` expands to a construct that carries its own `else`, so GCC and Clang report an ambiguous or dangling `else` there. With warnings treated as errors, the build fails. Adding braces around the body removes the ambiguity and leaves behaviour unchanged.

In `runLimited`, `rlimit limit{addressSpace, addressSpace}` list-initialises the `rlim_t` fields from a `std::uint64_t`. Where `rlim_t` cannot hold every `std::uint64_t` value, for example a signed or narrower type, that is a narrowing conversion, which is ill-formed inside braces. I am adding an explicit `static_cast<rlim_t>` on both fields. That keeps the aggregate initialisation and is simpler than switching to assignment. Callers pass realistic limits, so the cast does not change which values are used. The guard `addressSpace != 0` stays as it is. No new test is needed. The existing tests compiling under the stricter flags is the check.